When reserving a task thread fails for lack of address space (the ENOMEM case), the idle pool threads keep holding their stacks until the periodic monitor eventually trims them. A caller that retries right away keeps failing even though the pool is sitting on room it could give back. A failed reservation should free that room so a later reservation can succeed.

Today task_monitor_round is the only place that ends idle threads. Under task_lock it walks task_hash and, for each non-main block with soft_tid 0 and cmd 1, sets cmd to 2, unlinks it from the idle list and wakes it. It does this when task_cnt exceeds kTrimThreads or when the block has been idle longer than kIdleLife. reserve_task, on the path where no idle thread is taken and there is no room for a new stack, puts the idle thread back on idle_threads and returns null with ENOMEM. The idle stacks it could release stay mapped until the next monitor round.

I pull the walk into a helper, end_idle, that takes a predicate. The monitor passes its existing trim/age test, and reserve_task passes one that always says yes. I don't duplicate the loop, so the two callers cannot drift apart. reserve_task also runs under task_lock, which the helper expects. I skip this when task_idle_hidden is set, probably because the idle threads are deliberately kept out of use then. This failure path still returns ENOMEM. The header's outcome table needs a note that the idle threads end. A test should fill the address space, fail a reservation, and then check that a later reservation succeeds once the woken threads have exited. It should also check that nothing ends while task_idle_hidden is set.